When a scale sends a frame cut short and then goes on with a fresh frame, the joiner treats the fresh frame's first bytes as the missing rest. The fresh frame (for example a sale report) is lost, and its groups get read as bogus frames. The fresh frame should be announced whole, the cut piece dropped once as incomplete, and the connection kept.

Today Arrive expires what has timed out and then appends every byte and scans, so an arrival always continues whatever piece is waiting. A frame begins with 0, which is also the check byte of a group of zeros, and a header verifies as a group. So a fresh frame's first bytes can complete a truncated piece. Joining then swallows the fresh frame, and its groups are read as frames of their own. The cause is that the joiner never asks whether the arrival makes sense on its own.

I plan to split the byte loop out of Arrive so it can run on a copy of the joiner. First I join the arrival onto the copy. If that drops bytes, discards more than the piece's own, leaves a piece begun inside the arrival, or has a frame other than the piece take bytes from both sides, the join is suspect. I detect that last case by recording, on the copy only, where the piece and the arrival begin in the stream, and in Scan whether any frame other than the piece straddles that boundary. For a late piece I also compare frame counts, because groups read as headers give extra short frames. If a fresh joiner reads the arrival alone as whole verified frames, I drop the waiting piece. It is reported as Incomplete once, since a late piece was already reported when it expired. I limit the trial to arrivals of at most 2 * kCapacity so a flood costs no more than before.

One ambiguity is left on purpose: a whole group missing, with the fresh frame arriving inside the wait, looks exactly like the ordinary rest of a frame cut at a group. Tests should pin down exactly one frame, exactly one drop, zero pending bytes and no close. They should cover a timer that fires and one that does not, and randomized cut answers.